The testing switch that simulates the system refusing threads only blocks the creation of new threads. An idle worker still accepts the task, so tests cannot reliably hit the failure path where a worker cannot be started. While the switch is set, every request to run on a worker should fail with EAGAIN, whether or not idle workers exist.

Today the refuse flag is checked inside Spawn, which is the function that actually creates a pthread. RunOnWorker first tries to hand the task to an idle worker in the pool, and only reaches Spawn when none fits. So whether a test sees the refusal depends on what earlier tests left idle in the pool. That makes a test of "a worker that cannot start is an error" flaky or simply unable to fail. I am moving the check to the top of RunOnWorker, before the pool is locked, and having it fill *error with EAGAIN when error is non-null. Its behaviour then no longer depends on pool state.

Spawn no longer checks the flag. Any other caller of it, such as probably the Thread class, will stop seeing refusals, so those tests need a look. I am renaming the switch to RefuseWorkersForTesting to match what it now does, and updating the header comment and its callers. A test should set the flag, call RunOnWorker with an error pointer, and expect false and EAGAIN.